Importing a .reg file whose key header has empty path components, such as doubled or trailing backslashes (found by fuzzing), does not come back the same after an export and re-import. Such a name should mean the key with the empty parts dropped, so that export and re-import give identical output.

The importer accepts a header like [HKEY_USERS\X\\\Y\\] and the store holds whatever path the parser hands it. Empty segments from the doubled and trailing backslashes probably stay in that path. The value is then stored under a key that is not the same as X\Y. After an export, that path can be written back in a form that does not parse to the same key, so a second import and export differ. The fix belongs where the imported key name is split. Empty components should be dropped there, so the name collapses to X\Y before anything is stored. I prefer this to making export escape odd names, because an empty component has no meaning as a registry key. I still need to check whether keys created through the normal API can contain empty parts too, and handle that path the same way.

The test imports the doubled-separator header and reads "a" back through RegistryKey at Users, X\Y, expecting "b". It then re-imports the export into a fresh store and requires the two exports to be identical. That pins down both the key name after import and the stability of the round trip.